Pad steering is tested twice: once against the pad input device alone, one update at a time, and again in full matches, where a frame delivers four updates. The two copies drift, and the device-level numbers do not match what a player sees on screen. I want steering checked only in matches, with nothing lost. That means dead zone, half deflection, the most negative stick value counting as full, the stick's off-axis being ignored, and both shoulder and right-trigger speed. The device-level file should keep only what a match cannot show.

The pad input test file builds a `CPadInput` on headless pads and advances it with `After(input, n)`, counting single updates. Two of its tests cover steering. The first walks the stick from 256: nothing inside `XINPUT_GAMEPAD_LEFT_THUMB_DEADZONE`, 5 per update at full deflection, -32768 also counting as full, half pace half-way past the dead zone, four times with the right shoulder or the right trigger, clamping at 512 and 0, the y of the stick ignored across, and up moving a vertical paddle towards 0. The second covers the D-pad at full pace, outranking the stick, with both ends held falling back to the stick. `PadMatchTest` covers much of the same ground in 20-pixel frames. So steering lives in two places, at two scales.

I want one home for steering, the match, because that is the unit a player experiences. To do that I have to carry over what only the device test checks. `PadMatchTest` already has the dead zone, shoulder speed with the D-pad, and both ends. It lacks half deflection, the y being ignored across, -32768 as full deflection, and trigger speed. After the dead-zone step, I set pad 0's stick half-way past the dead zone on x with y at kFull, and pad 1's stick to (kFull, -32768). Two frames should take the bottom paddle from 296 to 316, which is half the pace with y ignored. They should take the left paddle from 216 to 256, which is full pace downward. Then I centre both sticks again.

For the D-pad step, pad 0 keeps the left shoulder and pad 1 gets the right trigger at 255. One frame then moves the bottom paddle to 236 and the left paddle to 336, each 80, so both kinds of speed show. The fifteen frames to the ends still land at 0 and 512. The teardown has to release the shoulder along with the D-pad, and set the trigger back to 0. Otherwise the following stick phase would run at speed. The comment above the test should also note that 20 a frame is the keyboard's pace, since that claim moves here from the deleted test.

One gap needs a look before I delete anything. The device tests check that the D-pad outranks the stick, and that both ends held fall back to the stick or cancel out. None of the match changes I am making cover that. I need to confirm that some match test already pins it, and add one if not. Clamping is covered by the ends. Vertical stick direction is probably covered by the later stick phase, with pad 1 at (0, kFull), but I should check what that phase asserts.

After the move, `kDeadZone` has no users in this file, so it goes, and `kFull` stays for the button test. The file's header comment should say that steering is tested in matches. The button test, where a pad that disconnects lets go of its buttons, stays here, because that is about the device itself.